Diagnostics from the ledger model's refresh path go through Qt's logging categories, under the name "vantle.ledger". The audit view's category poll does the same under "vantle.audit". These messages sit apart from the app's own logging, so they are hard to collect and filter next to everything else. The ledger refresh and audit poll diagnostics should go through the project's shared logging facility under short component names, at the same levels as today. That puts them in one consistent stream.

In refresh(), the ledger model logs through a Q_LOGGING_CATEGORY named lcLedger. A superseded or cleared fetch produces a qCDebug with a free-text sentence. VantAPIError, std::exception and unknown failures each produce a qCWarning with a "refresh_failed error=..." string. The audit view's poll does the same through lcAudit with free-text "category poll failed" debug lines. I want both on the project's Log utility from Vantle/Utilities/Log.h. Each file gets a function-local static Log named "ledger" or "audit". That avoids static-initialisation-order trouble and matches the lazy setup the category macro gave us.

I keep the levels as they are: debug for the dropped refresh and the poll failures, warn for refresh failures. Free-text messages become key=value events such as "refresh_dropped reason=superseded" and "category_poll_failed error=...". For the VantAPIError case the message still formats status and code with arg(). The std::exception text still comes through QString::fromUtf8. The QLoggingCategory includes go away. The control flow does not change: the failed flag, the self checks and applyFetchedCategories stay where they are. Other users of these categories, if any, probably still need a look. A test should check that a refresh which throws VantAPIError sends a warn event whose message starts "refresh_failed error=". It should also check that a superseded fetch sends the debug "refresh_dropped" event, provided Log exposes its output to tests.